A teacher at the board has to reach for the tool bar every time she wants to switch tools, even for the few she uses constantly. There should be plain single-letter keys on the board window: P for the pen, B for the brush pen, H to toggle the highlighter, E for the object eraser, S for the select tool and N for a new plain note. The keys must belong only to the board window, so typing in other windows is never affected. H should show whether the highlighter is on and be greyed out while it is unavailable, as with the brush pen.

The command table in this file already routes keys such as Escape (Deselect) through TCommand entries with an action, an enabled predicate and a checked predicate. No entry picks a tool, and tool choice itself has so far lived in the tool bar. The new TToolChoice object, which TBoard::Choice() exposes, gathers that logic: ChooseFigure, ToggleTransMode, ChooseEraser, ChooseSelectMode. That lets a command call the same rules the buttons follow. If I wrote to TToolState directly I would bypass things like the brush pen switching the highlighter off and taking away its button.

Each entry keeps K::UnknownKey, carries only a textual shortcut ("P", "B", "H", "E", "S", "N") and has the same true flag as the Escape entry. I expect that flag is what keeps the shortcut to the board window, but that still needs a check. ChooseFigure takes a zero-based index, so I pass tcFreePen - 1 and tcBrushPen - 1. For H, the enabled predicate is Tools().TransEnabled() and the checked predicate is TransMode() == 1, which greys the key under the brush pen and shows its state. The eraser and select arguments (2 and 1) are meant to select the object eraser and the plain select mode, and I should confirm that against TToolChoice. N calls Notes().NewNote(pkPlainNote). The numeric image indices and "Hint" strings are placeholders that match the table's format.

A test should pin down that the ToggleHighlighter command is disabled under the brush pen and toggling does nothing there. That case is already covered in the tool-choice tests through CommandEnabled. It should also check that each key leaves CurTool at the expected tool, and that N adds a plain note.